When a monitoring recording is open, the service report includes the communication log but not the recording. Support staff then have to ask for the ".mon" file and a picture of the chart separately. The report should carry the shown recording and an image of it automatically.

Right now the TMain constructor fills the service report with only one source, the communication log, through a lambda that reads m_commLog's buffer. The report probably has hooks for more attachments, and I plan to fill two of them: recordingMon and recordingPng. Both have to ask the monitoring window at call time instead of at construction, because m_monitor->window() can be null until the window opens. Each hook returns an empty QByteArray when there is no window. Empty bytes should then mean "leave it out" on the report side, which still needs a look.

For the file bytes, I plan to reuse the same build that "Save As" uses, through a new recordingBytes() on the window's file commands. That keeps the attached file the same as a saved one, including its code page. For the picture, I plan a PNG path in MonitorPicture that works on the chart the window holds. The PNG hook returns nothing unless the recording has at least one sample, so an empty window gives no image. Tests should cover three cases: no window, a window with zero samples, and a real recording that produces a non-empty .mon and a PNG that loads.